The RSA private operation hands the constant-time Montgomery exponentiation result back only as a BigNum. A BigNum drops zero top words, so the width of a secret result depends on its value. The working buffers (the precomputed table, the picked entry, the accumulator) also stay in memory after the exponentiation returns. The private-key path needs the result as a full-width word vector of exactly the modulus size, with the intermediate secret buffers cleared before returning.

Today `powerModConstantTime` takes a word vector in Montgomery form and passes it through `fromMontgomery`, which wraps the multiply-by-one result in a BigNum. The fast `Montgomery52` path does the same thing. Both constructions go through BigNum's trimming of zero top words, which is a branch on the secret value. `powerConstantTime` also leaves `table` and `picked` holding powers of the base, and the accumulator `result` is dropped without being cleared. I want word-level entry points: `fromMontgomeryWords` and `powerModConstantTimeWords`. Each returns exactly `m_words` words. The existing BigNum functions become thin wrappers over them, so callers that only need a public value keep their behaviour. I'd rather not teach BigNum an untrimmed mode, because that would spread into every arithmetic routine. When `fast()` is available, the words variant delegates to `Montgomery52::powerConstantTimeWords`, which the other side provides with the same untrimmed contract.

After the conversion I wipe `result`, and I wipe `table` and `picked` at the end of `powerConstantTime` before returning `acc`. `acc` itself goes to the caller, who has to clear it. The new private-operation helper in the RSA code probably consumes these words and still needs a check that it wipes them. A test should pin down three things. First, the words variant always returns `words()` entries, even for results with zero high words. Second, its value matches `powerModConstantTime` and `powerModPublic`. Third, the fast and generic paths agree.